The memory benchmark reports only the growth per instance once one throwaway instance has already been made. What a process pays once, such as the loaded module, the framework's tables, FFT plans and the plug-in's decoded editor images, is never reported, although it is a large part of what a user sees when the first instance opens. The fixed half-second wait also may end before background response loads or image decodes finish. I want the benchmark to report the cost of the first instance, the once-per-process part, and the per-instance figures, each measured after memory has stopped growing.

Today `probe` calls `makeInstances (1)` and throws the result away, sleeps 500 ms, then calls `malloc_trim`, `resetPeak` and reads `residentBytes` as the baseline. It creates `numInstances` more, sleeps 500 ms again, and prints two numbers: the resident growth and the peak growth, each divided by N. `measureInChildProcess` expects exactly two tokens on the last output line and turns them into `MB_per_instance` and `peak_MB_per_instance`. So the warm-up instance exists only to hide per-process setup, and that setup is never measured.

I want to measure that warm-up instead of discarding it. I will trim the heap, read `residentBytes` as a start value, create one instance and keep it alive, then read the resident set again after it settles. The difference covers what the process sets up once plus one instance. Keeping the first instance alive, rather than dropping it as now, means the N later instances are measured next to a live one. That is closer to a host with several instances, and it keeps that instance's memory in the per-instance baseline. Reporting the raw first-instance number and deriving the once-per-process part in the parent, as first minus per-instance, keeps the probe's output simple and lets the parent label both.

The fixed `juce::Thread::sleep (500)` is the weak point for both readings. A new instance loads responses and decodes editor images in the background, and half a second is a guess. I will replace it with a small helper that polls `residentBytes` every 500 ms and returns as soon as a reading is not larger than the previous one, giving up after 20 polls, about 10 s, and returning the last reading. Polling for the resident set to stop growing is better than a longer fixed sleep: it ends quickly when work is done and waits longer only when needed. One edge case: a background task could pause for more than one interval and then grow again, so this is a heuristic. The cap keeps a steadily growing instance from hanging the benchmark. The peak is still read after the second settle and is still divided by N, and the peak reset still happens before the N instances are made, so the first instance's peak is not reported.

The output format changes from two numbers to three, so the parent must check for three tokens and fail with "the probe process failed" otherwise. It adds `MB_first_instance` and `MB_once_per_process` next to the existing counters. The once-per-process value can come out small or even negative if the later instances cost more each than the first. I will report it as it is rather than clamp it. The header comment needs rewriting to describe both measurements.

For testing, the probe run on its own should print three integers on its last line, with the first clearly larger than the second for a plug-in that sets up shared state. The benchmark should show all four counters and should still skip with an error when the child exits non-zero or prints the wrong number of tokens.